The Hosts window copies the whole host list every time the list changes, and every probe result copies a host into it again. With a long list this is wasted work on every probe. The window should show the owner's list as it is, without copying it. A probe should still repaint only its own row. The selected host should stay selected across list changes. The buttons should still change only when a host starts or stops or the main host changes.

Today HostsModel keeps its own std::vector<WatchedHost>. HostsModel::updateHost overwrites one entry and emits dataChanged for that row. HostsWindow::updateHost decides whether to refresh the buttons by comparing the model's stored copy (the "before") with the incoming host's running and main flags. Once the model reads the owner's vector by pointer, that comparison falls apart: by the time the window hears about a change, hostById already returns the new values, so "before" always equals "after" and the buttons would never follow a start or stop. I therefore keep a small per-host record in the window of the running and main flags the buttons were last set from. setHosts clears and refills it, and updateHost compares against it and then stores the new flags. updateHost now takes only a RunId, and the hostChanged connection in the app root has to pass the id instead of looking the host up itself.

Selection has a similar trap. The owner changes its list before it emits listChanged, so while setHosts runs, model_->host(row) would read the new list at the old row. selectedId therefore asks the model for idAt, which reads the ids recorded the last time the model was told. rowCount also follows that record, and host() checks bounds against both the record and the live vector. Tests should pin four things. A probe that leaves running and main unchanged does not touch the buttons. A start does refresh them. A selected host stays selected when a host above it is removed. An id the model doesn't know is ignored.